Two problems in MainWindow need fixing. An export is written straight over any older export at the chosen name, so a full disk or an I/O error can leave the older file damaged. It should be saved the way the data file is saved, leaving an older export as it was unless the new one is written whole.

Pay and Step also need to cope when the data file has been removed outside Kestrow mid-session. The user should be offered to put it back. If they decline, the program should behave as it does at start-up without a data file.

Today saveExport hands the bytes to platform::SaveWholeFile, which writes in place. A failure partway through can wreck an export the user already had. The data store already avoids this by writing through a scratch file, so I'll reuse that path: kestrow::SaveWholeFile with state_.fileOps() and the encoded file name. The returned Status then has two outcomes to handle. A false status goes to fail. A true status that still carries a message, probably the folder-flush warning, goes to ShowError. The data store test's failures cases should gain an "export" row. It should check that, for each injected errno, an older export is left byte for byte with nothing beside it, until a later save goes through whole.

In changeSelected, rewrite.complete() gives a plain refusal when the data file is gone. I'll route it through the shared MakeChange helper, the one the entry list, add, edit and undo paths are also adopting. The helper calls complete with an IfRemoved mode, presumably asking the user before retrying with PutBack. History is still recorded only on success, and a message still shows. If done.removedOutside() is true and the file was not put back, the data is effectively empty. ShowIntroductionIfEmpty should then run, as at start-up, and I return without Form_Load when it reports Introduction::Ending. Otherwise Form_Load reloads as before.